When the place beside a PDF where its sidecar would go holds a symlink loop, writing the sidecar should not treat that spot as empty and write over the loop. It should fail there as an in-place write would, leave the link alone, and fall back to the usual fallback location.

In replace_file_contents I call ::stat on the target and treat any failure as "the file doesn't exist yet". A loop of symlinks makes stat fail with ELOOP, not ENOENT. So the code goes down the new-file path and probably replaces the link with a regular file. The same goes for an unsearchable folder (EACCES) or a file where a folder should be (ENOTDIR). An in-place open would fail in all of these cases.

I could special-case ELOOP, but the cleaner rule is that only ENOENT means absent. Every other errno returns os_failure(errno) right away, which presumably lets write_sidecar fall back the way it does for other write failures. That caller path still needs a check. The test builds a two-link loop at the adjacent path and asserts three things: write_sidecar returns fallback_for(pdf), the adjacent path is still a symlink, and read_sidecar finds the text at the fallback location.